The statement base class still reports success or failure from most of its driver hooks as a bare 16-bit integer, with 0 meaning success and 1 meaning failure. The rest of the framework, such as connection creation and the bulk export layer, already reports through a status object that callers check with ok() and failed(). Drivers overriding these hooks, and code calling them, have to remember which convention each one uses and keep converting between them. Every pass/fail hook should report through that status object, with the same outcomes and diagnostics as today.

Today almost every virtual hook on BaseStatement returns int16_t. The defaults that a driver must supply post kBaseIdxNotSupported through notCapable() and return 1. The prepare hooks post a general error and return 1. The catalog hooks fail quietly with 1, and the hooks that have a sensible default, such as bindColHook, closeCursorHook and prepareFetch, return 0. exportResultSet already receives a status object from baseBulkExportResultSet and then flattens it into 1 or 0, which shows the mismatch: the layer below and the layer above speak the status type, and this class sits between them speaking integers.

I want each of these pass/fail hooks to return KaStatus, built with success() or failure(), so overrides and callers check ok() and failed() rather than comparing against magic numbers. notCapable() moves to the status type too, so every "driver must supply this" default carries its diagnostic and failure in one place. exportResultSet then just passes the bulk layer's status through.

I will not convert everything blindly. setPosHook returns 2, and callers and tests check for that value, so it has more than two outcomes and stays int16_t. The same caution applies to setPosValidateBookmark, beginMultiRowInsert, canDescribeProcParams and the non-status helpers like nullLiteral, cursorNameText and extraCatalogColumns. I leave all of these alone. A bool would have been the other obvious choice, but it does not match the type the bulk layer and connection code already return, and it would read backwards, since true would mean failure where the old code had 1.

The one default with real logic is sortCatalogRows. It clears sortFlags, then calls holder->rows.sort() only when count is greater than 1 and returns whatever sort gave back. I will express that as a failure when count exceeds 1 and sort returns nonzero. The short-circuit has to stay, so that a one-row or empty set is never sorted. Any nonzero result from sort becomes a plain failure. I should check that no caller gave a particular nonzero value from there its own meaning, though probably none does.

Every driver subclass that overrides these hooks has to change its signatures. The override keyword turns any signature I miss into a compile error rather than a silent new overload, which helps. Test doubles, such as the scripted statement with its prepareHook, executeHook, describeStatement, fetchRow, positionRow and getColumnData, and the catalog fake with its start() helper, need the same treatment. Where one of them returns a raw int from a helper like out->setNull, I must wrap it by its nonzero test, not by its value. Call sites that compare hook results against 0 or 1, or test them as booleans, still need a look across the project. An int16_t compared to a status object may not compile, or may quietly mean something else, depending on how KaStatus converts.

The hook tests should now assert failed() for every refused hook and still expect exactly one diagnostic with kBaseIdxNotSupported, and kBaseIdxGeneralError for prepareHook. The defaults must keep their answers: moreResultsHook and specialColumnsHook succeed and set the flag to 1. The quiet catalog hooks and cancelAsync fail. prepareFetch, validateBinding, bindColHook and bulkLoadFinish succeed. The integer-valued hooks keep their old values, with setPosHook still at 2 and beginMultiRowInsert at 0. Statement creation in the fixture should be checked with ok().